Opening a project deep-copies the whole parsed JSON root before reading it, even when it is already in the current format and no migration is needed. Large projects pay for that copy on every load. Only older-format roots should be copied, the caller's root must stay untouched, and the header should say so.

The comment on documentFromJson says it always migrates a private copy of the root and then appends what it holds to the document. The private copy exists so that migration can rewrite older-format data without touching the caller's var. For a root already at the current format, the copy buys nothing: reading only looks at the values and never writes to them. I want the reader to work on the caller's root directly in that case and to copy only when a migration has to run. The comment needs to say this, and it needs to promise that the root is never changed, because callers may keep using it after the call.

The rest of the comment stays as it is: values are made safe on the way in, and on false the error says why and the document is unchanged. Tests should load both a current-format and an older-format root and check that neither root differs afterwards.